The batch engine gives too little to go on when a job fails or does nothing. When a picture cannot be loaded, the log says only that it is "not a BMP file", never why: the file cannot be opened, it has no "BM" type, or it is the wrong size for the reference. A job list saved with a byte order mark loses its first entry. A result that cannot be written is only found after the long computation. A job without an outline or start point finishes silently. Each case should say plainly what went wrong, before any time is spent.

At present, when a picture fails to load, the driver logs "Erreur <folder>/ref.bmp is not a BMP file" and then "Error during loading reference picture". The BMP reader probably knows the real cause, but that cause never reaches the log. I want the reader's reason logged as its own line beginning "* ", between the two existing lines. For a missing file that is "* the file cannot be opened", and for a text file named ref.bmp it is "* no \"BM\" type". The deformed picture works the same way. When its size differs from the reference, the log reads "Error <folder>/def.bmp is not a BMP file", then "* it is 40 x 30 pixels, the reference picture 64 x 64", then "Error during loading deformed picture". I would rather pass the reader's reason through than have the driver inspect the file again, because a second check could disagree with the reader.

Every existing expectation that goes through a missing reference picture gains the extra line. The in-order test covers a.don, b.don and the "test 1,5.don" entry. The engine window test also needs the "* the file cannot be opened" line after its r.bmp error.

A job with no outline, or with outlines but no start point, should still write its result: the data lines, then "[MODULE]", the module banner and "[RESULTS]", with no records. The last log line should then say "* The job has no outline, so nothing was computed" or "* The job has no start point, so nothing was computed". This changes what an otherwise good job logs. The shared kGoodData currently declares zero start points and no outline, so I have to give it one outline point and one start point. Otherwise the tests that use FakeCalculation and compare whole logs would pick up the new line. For the same reason, the stop-button test's jobs need an [OUTLINES] and a [STARTPOINTS] section.

The result file should be checked before computing. If its name is taken, for instance by a folder called a.res, the job logs "* Can't write the result <folder>/a.res: " followed by the system's reason, then "Error during propagation", and the calculation is never called. Trying to open the target early costs almost nothing, whereas finding the problem afterwards throws away the whole run. The test should match only the prefix, because the system's wording varies. It should also require exactly three log lines and jobsRun equal to zero.

The job list can begin with the bytes EF BB BF. The first entry must be read as "a.don" with the mark stripped, and the CRLF ending must still be handled. The check is a log of exactly "Calcul of a.don in progress" and "End of jobs", with one job run.

For the nothing-computed cases I will use the real engine on two 64 x 64 speckle pictures, not a fake, so the result head is written by the real code path. Both cases run in one folder, so a.res has to be removed before each one. The result should be read back and compared with the data lines followed by the three head lines. The picture-reason test needs two runs: first a text file as ref.bmp, then a 64 x 64 reference paired with a 40 x 30 deformed picture. Between them I will write real BMPs over the text file.